When a file can't be flushed while a direct patch is being switched in, the error message is only the bare I/O text, with no word of which file failed. It should name the failing file, joined to the message with "：", so someone can see where things went wrong.

Today the switch-durability test fails the second flush call. It expects the outcome message to equal the plain I/O error text, kIo. Nothing in that message says which file in the arriving version could not be flushed. Related tests for workspace markers and installer flushes are also moving to the form "error：path". So the flush step in the direct-patch task should put the path it was flushing into the error, not pass the bare error code up.

I can't hard-code the exact file in the test, because the second flush may land on whichever file comes second in the walk. So I check a prefix instead: kIo, then "：", then the staging folder's path under the area (kStagingFolderName), then a slash. That shows the path given is one inside staging, where the arriving version sits, not the area or some other place. The failure print shows the real message. The other checks stay as they are: the whole still reads "1.0", and no switch intent is left behind.